The passcode boxes in the change-passcode, confirm and security dialogs are meant to hold digits only, six at most. Text still gets in by other routes: modifier keys, an input method, pastes and drops, so control characters such as Backspace can end up in a passcode. Every route should obey the same rule.

Today each dialog builds its boxes with NewPasscodeBox(name, this). The second argument only names a parent for the box's input checking, so the checking belongs to the dialog and not to the box. The digit and length rule holds for plain typing, but text that arrives with Ctrl+Alt, Alt, AltGr or Meta, from an input method's commit, or from a paste can slip past it. A pasted "12345" followed by a Backspace character is the clearest case. I want the box to enforce the rule on its own for every route. The box should own whatever does the checking, so callers should not supply a parent. I will drop that parameter from the header and update frmChangePasscode, frmPasscodeConfirm, frmSecurity and the existing typing test. That test already reparents the box itself.

The hard edge cases are a paste that holds a letter, which must be refused whole, and a key that carries several characters. A longer passcode that the program put into the box must still be shown whole and must never grow, though it may be shortened. A test should paste "12345" plus Backspace, both by Ctrl+V and by an input method commit. It should check that the box holds only the five digits. Moving the focus away should then raise only message 00000057, no confirmation should be asked for, and OK should leave the stored passcodes unchanged. The other input routes need their own tests too.